Saving a design and opening it again does not always give back the same design, and saving the same design twice can give different files. A correction curve with fewer than seven points shifts every later line of the file. A tabulated row with an empty flag lets its label slide into the major-flag field. Correction points far above 1 that differ only past the last digit written come back changed on every save. Whatever is in memory should be written so that the reader takes it back unchanged, and a second save should give the same bytes.

Today the writer's correction section writes the count line from NumberOfCorrectionPoints, clamped to at most kLastCorrectionElement / 2, and then only that many pair lines. ReadCorrection ignores the count for the loop: it always reads kCorrectionPoints pair lines. So a design with three points saved and reopened takes the next four lines of the file as pairs, and everything after them lands on the wrong key. The fix on the writing side is to always write seven: the count line says kCorrectionPoints, and all seven pairs follow. Writing the real count and teaching the reader to honour it would break existing files that the reader already handles, so the writer has to match the reader.

The second problem in that section is subtler. RepairCorrection forces elements 3 to 12 to rise: any element not above the one two places before becomes that one plus 0.01, computed in double and stored as a float. The writer formats with at most seven digits, and the first field of a pair has one character less room (kPairFirstFieldLength). Two values well above 1 that differ only beyond the digits written read back equal, the second gets raised, and the next save writes the raised value, so the file drifts. I want to write each of elements 3 to 12 as the reader will hold it after repair. To do that I walk the elements in order and keep what the reader will hold for each. For each element I format it, parse it back with ParseNumber, and apply the same raise against the held value two places back. I write that result, then parse my own text once more to learn what the reader really keeps. The raise rule moves into one small function shared by RepairCorrection and the writer, so the two cannot drift apart. Elements 1, 2, 13 and 14 are set to 0 and 1 by the reader anyway, so they are written plainly. The held values start at zero, which matches the reader zeroing elements 1 and 2 before it checks 3 and 4. Points that already rise as written come out as the text of the value itself, so ordinary files do not change.

Tabulated rows are joined with backslashes, and the reader takes a run of backslashes as one separator. An empty LabelShown or TicShown flag written as nothing therefore swallows a field: the label ends up read as the major flag. I write an empty flag as a single blank, which the reader trims back to nothing. An empty label already becomes "/", and I keep that.

The local Finite clamp goes away. The float formatters are meant to write NaN as 0 and an infinity as the parser's limit themselves. That needs a look in the number formatting code before I rely on it, since FormatSigned for the tabulated deflection also loses its Finite wrapper. Likewise, the reader's private RoundHalfEven gives way to a shared RoundHalfToEven, which has to keep halves-to-even behaviour for CheckedCount, AsInt and DecimalCount.

The two try/catch blocks in ReadCorrection and ReadMirror do the same thing: run the finishing step, whether RepairCorrection or LimitMirror, both when the file ends early and when it does not, and rethrow EndOfFile. I fold that into one small static helper so the pattern is written once and behaves the same in both places.

Tests should pin down a few things. A design with fewer than seven correction points round-trips with every later field in place. A tabulated row with empty flags keeps its label as the label. Correction points above 1 that differ only past seven digits produce identical bytes on a second save. A file cut off among the pairs or inside the mirror block still gets repaired before the end-of-file error surfaces. NaN and infinite values still never reach the file.